Turning a colour frame into an RGB picture through the precomputed chunk list takes longer than it should. Every run value is fetched one pixel at a time with two loads. Each chunk's three stores each load their own 128-byte window, even when the chunk's runs would fit in far less. The black spans of the on-black layouts are cleared in a separate memset pass over the whole picture after the remap. I want this remap made faster for all three layouts, writing exactly the same bytes as now, and without ever reading past the end of the colour frame.

Today RemapColorBatches fills a scratch row batch by batch with a scalar loop. For each run it reads two bytes and then a third from the frame, and stores four bytes, of which the fourth is overwritten by the next run. The two loads exist only because a four-byte read of the frame's last pixel would go past the end. Each chunk then does three stores. Each store subtracts its firstRun offset from the index, loads two 64-byte windows from that run, does a two-table permute, and blends in the bytes copied from the row above. After all batches, RemapRgbByChunks memsets the blank spans for the on-black layouts, and flips their rows for bottom-up.

The gather can be done sixteen runs at a time. I widen the sources to 32-bit, multiply by three, and do a 32-bit gather with scale 1. Each lane then reads its pixel plus one stray byte, and a byte permute packs the sixteen words into 48 bytes. To keep the last-pixel case out of memory, I compare each offset against the last pixel's offset. Lanes that match are masked out of the gather and take a broadcast of the last pixel, which is read once per call. Lanes past the count are zero-masked and get that broadcast too, which is harmless. The packed store is always a full 64 bytes, so it writes up to 64 bytes past the last run's value. The scratch array's slack grows from 4 to 64 bytes for that.

For the stores, I record in ColorChunkStores how many runs the chunk spans, counted to its last pixel's run. A chunk of at most kOneTableRuns runs fits in one 64-byte table, so a single-table permute from its first run serves all three stores with no offset. A chunk of at most kOneWindowRuns runs fits one 128-byte window, so the two loads are hoisted out of the store loop. Only wider chunks keep per-store windows. The store and blend logic is shared by both paths through a small helper so the on-black full store and the masked store stay identical.

Instead of a final memset pass, I write each batch's preceding blank spans just before that batch, so a run of rows is touched once while it is hot in cache. The spans are zeroed with 64-byte stores, since most are a chunk or two long. Anything left over goes after the loop. Those stores round up to a multiple of 64 bytes. I still need to check that the overrun only lands on bytes a later chunk store rewrites, or on destination slack, and especially that this holds in the bottom-up order. The top-down BGR case, which never had blank writes, now falls through the switch with a plain break and nothing after it.

The bottom-up row flip becomes a shift and a mask using countr_zero of size. That is only correct if size is a power of two, so I need to confirm what the chunk list guarantees there. The blank spans still use division.

Tests should compare the remapped bytes against the existing reference for every layout. They need frames where the last source pixel is sampled, and chunks in each of the three run-count classes, including exactly 21 and 42 runs. They should also cover blank spans at the start, between batches and at the end, and a batch whose final run count is not a multiple of sixteen.